The key certificate code keeps its own packet type numbers, header parsing, header writing and number-length encoding, apart from the project's shared packet code. These copies can drift apart. The code should use the shared definitions, and a header whose length bytes are cut short should be reported as a malformed packet.

Today this header hard-codes the secret and public key packet types as 5 and 6. It also exports number_bit_count, and as far as I can tell that export exists only so a test can reach it. The codec has its own write_public_number. read_packets checks the header byte inline: bit 7 must be set, bit 6 clear, and a length code of 3 is rejected. write_packets uses a local write_packet that forces 1-byte lengths for trust and user ID packets. All of this overlaps with core/packets.h.

I'll keep kPacketSecretKey and kPacketPublicKey as names but define them from PACKET_SECRET_KEY and PACKET_PUBLIC_KEY, so existing callers need no edits. I'll drop the number_bit_count declaration, its definition and its test. The codec will call number_bits (cast to int), write_number, read_packet_header and the shared write_packet. Several things still need a look. I have to confirm number_bits returns 0 for an all-zero field and the same counts as the old loop. I also have to confirm the shared writer still picks a 1-byte length for trust and user ID packets. One behaviour changes: {0x95, 0}, with a length byte missing, now gives CORE_E_PACKET instead of CORE_E_NODATA, and the test expectation should say so.